The board browser's tree nodes keep only a display caption, such as "Stat (4)" or "Stat.Mean". The code that reacts to a selection or a double-click cannot tell reliably what kind of node it holds (group, board, board type or keyword) or what its plain name is. It would have to parse the caption. A board node also holds a raw board pointer that can go stale if the groups change while the tree is still shown.

Selecting a node should show the right details for what it is, and double-clicking a board should open it in its group. A node whose board has since gone should do nothing and must not crash.

Today BrowserTree builds nodes from a few helpers. boardNode sets Board, Group and a Caption that is either the bare board name or the group name, a dot and the board name. Group nodes set Group and a caption built by counted() from the name and the board count. The board-type nodes and the keyword nodes also get only a counted caption. The caption is all a consumer has. The details pane I'm adding needs to tell group, board, type and keyword nodes apart and look them up by name. Recovering that from "Function boards (12)" or "Stat.Mean" means stripping counts and splitting on dots. That breaks as soon as a name contains a dot or parentheses.

So I give each node an explicit kind and an undecorated Name. Board type nodes also carry their BoardKind. Captions are then built from Name, so what the user sees doesn't change. I set Kind on board, type and keyword nodes. I don't set it on group nodes, which presumably rely on the kind's default value; I'll check that the default is the group kind. Storing this on the node is better than stashing extra data on the QTreeWidgetItems. The tree stays a plain value that the widget and the tests can both inspect.

The second problem is the Board pointer. Showing a double-clicked board now seems to happen after the click is handled, not inside it. The pile test needs a processEvents before it checks the shown group. By then, or after any group edit before a reload, the node can outlive its board. I'll add a helper that takes the groups and a node and returns the board's group. It returns null when the node has no board or GroupAt gives nothing for its index. Otherwise it walks the group's boards and compares pointers, and it never dereferences the node's board. Looking the board up by name would also work, but names are not unique across groups, and the node already records its group index.

For tests, the integration test should switch to the types view and double-click a "Stat." board. It then expects the active group to become Stat, which goes through the new lookup. It also runs the evaluator against the real host and checks that "1+1" and "1/0" are logged. The old fake-evaluator log test can go in favour of that. A unit test should also cover a node whose board was removed, and check that the lookup returns null.